On Wayland the game window has no proper name or icon in the taskbar or dock, because the desktop cannot match it to the game's menu entry. The window should carry the game's app id so the desktop shows the right name and icon. Any value the user has set themselves must still win.

TryStart already sets hints before SDL_Init, for example turning off framebuffer acceleration. It does nothing about the Wayland app id, so SDL falls back to its own default. The desktop uses the window's app id to find the menu entry, and from that entry the game's name and icon, so with SDL's default there is probably no match. In SDL 2.26 the Wayland app id comes only from the environment, where the SDL_VIDEO_WAYLAND_WMCLASS variable is read first. There is no hint for it that SDL_SetHint could set, so I can't handle it the same way as the framebuffer setting.

I'll call SDL_setenv with overwrite set to 0, so a value the user exported is left alone, and I'll do it before SDL_Init, when the video backend reads it. PELLOVAR_APP_ID needs to be defined in the build, and it has to match the name of the desktop entry file, which still needs a look. A test should check that the variable is set when it was unset, and that an existing value stays as it was.